Today the office board lists every PC id that has ever sent an event, by raw id, and nothing else. The owner wants the board to list the PCs they have registered, under the names they gave them, such as "一车间". A registered PC that has not sent anything yet should still appear, marked as not yet heard from. Ids nobody registered should not crowd the board; they should be reported as a single count. The JSON report should carry the same information, so that a named PC is never hidden or pushed off the list by unregistered ids.

Right now each OfficePc in the office view is built from an arrival: a pc id, a last-arrived time, seconds since last, and a view. RenderOfficeJson writes pc_id, last_arrived_at as a formatted string, seconds_since_last as a number, and silent as secondsSinceLast > kSilentSeconds. The HTML headline uses the id ("电脑 pc2"). That is fine when every listed PC has been heard from, but the board should now follow the registered PCs. A registered PC may have no arrival at all, and anything unregistered collapses into one number.

I am giving OfficePc a name and a heard flag, and OfficeView an unregisteredPcs count. The reader side (ReadOfficePcs) takes an out-parameter for the count and returns registered PCs, including silent ones with a null view. I could have left unregistered ids in the list and only tagged them. I don't, because hundreds of stray ids would drown the named ones. One count keeps the board readable no matter how many there are.

For rendering, the JSON for every PC gets a "name" key. last_arrived_at goes through WriteTime with an optional, so an unheard PC gets null rather than a made-up time. seconds_since_last is null when unheard. silent is heard && over the threshold, because a PC we have never heard from is not "silent" in the stale sense. unregistered_pcs sits at the top level as a number. In the HTML, the headline shows the name when there is one and falls back to the id, so "pc<1>" with an empty name still renders escaped as "pc&lt;1&gt;". An unheard PC renders as its header plus "尚未收到本机的事件". The count line "未登记的电脑：501 台" appears only when the count is non-zero. The empty-board message becomes "还没有登记任何电脑", since the board is now about registration.

There are some edge cases. A PC with an empty name must still be identifiable, hence the fallback to the id. An unheard PC has no machines or today keys, because view is null and the existing `if (pc.view)` guard already skips them. Its key set is exactly last_arrived_at, name, pc_id, seconds_since_last, silent. The empty OfficeView is built with aggregate initialization, so unregisteredPcs defaults to zero and the count line must stay hidden there.

Other tests move with this. The board integration test registers PCs via kerfolio.register_pc before reading. The new test checks that 600 unregistered ids become one count and that named PCs, including one never heard from, all come back. The two-window end-to-end test registers both PCs by reading pc_id from each journal's meta table. Since the read now goes through registration, unregistered ids no longer show on the board, so every fixture that expects PCs there must register them first.

In this render test I pin down several things. The top-level key set now includes unregistered_pcs and carries 501. The per-PC key set includes name. The second PC's name comes through in JSON and in the silent headline. The third, unheard PC has nulls and silent false. The exact HTML fragment for an unheard section and the count sentence are present. The empty view says "还没有登记任何电脑" and shows no unregistered line.